Several sync tests each carry their own copy of a fake WebDAV folder. Each copy has its own multistatus listing builder and the same mutex-guarded map that handles PUT, MKCOL, GET/HEAD and DELETE. The refused-upload test and the preconditions test have nearly identical copies. Any fix or extension to how the fake folder behaves has to be repeated in every test, and the copies can quietly drift apart. The scripted folder behaviour should live in one shared place that the tests reuse. Each test should keep only what makes it special, and the answers the tests see should not change.

Right now `RefusingServer` answers requests itself. It has a local `Listing` helper that takes a vector of folder hrefs and builds a multistatus body marking each one as a collection. It locks `mutex_` and answers PROPFIND for "/dav/" and "/dav/Lockvale/". It refuses the PUT of "/dav/Lockvale/refused.lockvale4" with 403. Everything else goes to a `stored_` map: PUT stores and gives 201, MKCOL gives 201 or 405 depending on whether the entry is new, GET/HEAD give 200 or 404, DELETE gives 204 or 404, and anything else gets 405. The `Folder` class in the preconditions test has the same storage logic and a single-folder variant of `Listing`.

I want both tests to use one shared header, `ScriptedDavFolder.h`. It will provide a `DavCollections` function that builds the listing from a list of hrefs, and a `ScriptedDavFolder` class whose `Keep` method holds the map, the lock and the PUT/MKCOL/GET/HEAD/DELETE/405 rules. A base class with virtual hooks would also work, but composition is simpler. Each test keeps its special cases inline, PROPFIND targets and the 403 refusal here, and passes the rest to `folder_.Keep(request)`. The refusal check has to come before the call to `Keep`, otherwise the refused upload would be stored like any other.

The special-case branches no longer take the lock. They read only the request, so that is fine, provided `Keep` locks its own map internally, which I need to make sure of in the new class. The `<map>` and `<mutex>` includes can go from this file. `DavCollections` has to produce the same body as the old `Listing` for the two-entry and one-entry cases, so both callers get the same XML they got before. The preconditions test moves over the same way, passing `{request.target}` as its single-entry list.

The existing tests are what check this refactor. The refused wallet should still get 403 and a non-zero sync result. The lock file and folders should still be kept and read back. The 405 reply for MKCOL on an entry that already exists, and for unsupported methods such as LOCK, should still come back. It would also be worth a small check that `Keep` returns 404 for a GET after a DELETE, since every test relies on that shared behaviour now.